The "Categories" command edits the category choices by reading and writing "category.xxx" in the data folder itself. The filter and completed-task windows work the same way. The category choices should instead be owned by the shared task document, so that every window sees one consistent set. Unreadable choices must still never be overwritten.

Today editCategoryChoices takes the data folder. It joins it with datafile::kCategories, reads the file with readCategoryFile and refuses to edit when the status is Unreadable. On OK it calls writeCategoryFile. Because of that, the list box code depends on path, date and text helpers and on file formats. The filter window keeps its own copy of the categories too, so two places touch the same file. I want the function to take the TaskDocument instead. It would ask for categoryChoices(), an optional. When that is empty, it shows categoryProblem() so unreadable choices are still not replaced by an empty list. Saving goes through setCategoryChoices, which returns the same SaveResult shape as before.

The header only needs a forward declaration of TaskDocument, and the doc comment should say "saved" rather than "written". Callers in the main window have to pass the document. A test should cover three cases: unreadable choices report the problem and return false without opening the editor; Cancel changes nothing; OK saves the sorted list and a failed save is reported.